MIDI playback through the built-in FluidSynth synthesizer costs more CPU than it should. FluidSynth's default voice limit is far more than typical General MIDI songs need. Synthesis should cost less, and ordinary songs should still sound the same.

In cMidiSynth::Create the settings already push toward low cost: synth.cpu-cores is pinned to 1, and dynamic sample loading is on, so an instrument's samples load only when a song first selects it. Polyphony is never set, though, so FluidSynth uses its default voice count. Rendering active voices is where most of the work goes, and a high ceiling lets dense passages spend far more than they need. I'll cap it at 64, which songs written for desktop General MIDI synths rarely reach. That is cheaper than trimming reverb or chorus, and those effects would change the sound of every song. I'll put the value in a named constant beside the other file-scope helpers.

The edge case is a thick chord or long sustained passage that goes over the cap. Then FluidSynth steals a voice, probably the oldest one, and that voice cuts off. The tone of the song is otherwise unchanged. The setting has to be in place before new_fluid_synth is called, because the synth reads settings when it is created. A test should create the synth and check that synth.polyphony reads back as 64. Other callers that assume a certain voice count still need a look.